A request runs its transfer in a separate program. If that program stops talking (frozen by a debugger or cgroup, or hung), the request can wait for ever. If it keeps asking to follow redirects, the request keeps answering. The request should fail as timed out when the program goes silent past its own limits. It should stop after a bounded number of redirects with libcurl's too-many-redirects code.

Today the launcher trusts the transfer program to end the transfer. It reads frames with a plain blocking receive. A program that is stopped or hung never ends things, so the request hangs. A program that sends Follow frames without end is also answered for ever; the broken-program test still expects only a receive error for that case. I need the settings header to say two things. First, the longest silence the program's own limits allow. That is the smallest nonzero value among stall timeout, total timeout, and low-speed time, where low-speed time counts only when there is no total timeout, and the result is 0 when none applies. Second, the maximum redirect count, 20, which both sides share.

The launcher then adds a margin to that silence, or uses a long default when the result is 0. It reads each frame within that deadline. A silent program maps to the time-out code with timedOut set. Too many redirects maps to CURLE_TOO_MANY_REDIRECTS. Tests should cover both: a program that sends one frame and then sleeps, and a redirect loop.